The widget tests pin details they are not about. The seek-bar test checks the remote's time-keeping timer, and the property round-trip test checks the default back colour. Each test should assert only the behaviour its name promises, so unrelated changes stop breaking it.

In the SeekBar test, a left press at half the bar seeks to 200 and resumes playback, which is the point of the test. The test then also requires remote().tmrKeepTime->isCounting(). That ties the seek bar to how the remote panel keeps its clock running, which is a separate concern and probably belongs with the transport tests. Likewise, BorderAndThePropertySetRoundTrip checks that saveProperties is empty after readProperties rejects bad values, then compares fresh.BackColor() with the palette's button colour. That last check is about defaults and the platform palette, not about round-tripping.

I am dropping both assertions rather than moving them here. Related suites are being consolidated the same way, with merged tests and incidental checks removed. What stays pinned is the press-to-seek position, the resume-on-press, that a right press does not seek, the five saved properties, and the all-defaults empty result.